In the table-look tests, the two modern-look match tests each open with the same five-line setup: store the modern look in the settings file, make the form, show it, wait for it to be exposed, and close the hand-end dialogs. The comment describing the whole match played through resizes also sits above the wrong test. And the shadow test's name claims more than it checks, since it only compares the screen with a fresh paint. I want the shared setup written once, the comment above the test it describes, and a test name that says what the test pins down.

Right now both ModernShadowsFollowTheCardsWithoutWholeTablePaints and AWholeModernMatchPlaysThroughResizes start the same way. Each calls StoreTableLook with FileName(dir) and TTableLook::Modern, calls Make(), shows the window, waits with QTest::qWaitForWindowExposed, and calls CloseHandEndDialogs(). Any future modern-match test would have to copy that block a third time. The block comment about a whole match, resized mid-match, with the hands, rows and piles kept apart, sits above the shadow test. It belongs to the resize test.

I'll put the setup in a protected helper on the fixture, next to FileName, that returns the shown TForm1&. One catch: ASSERT_* only works in functions that return void, and this helper returns a reference. So inside it I use EXPECT_TRUE for storing the look and for the exposure wait. That is weaker than the old ASSERTs, because a failure no longer stops the test right away. The test keeps running against a window that may not be exposed or may be in the wrong look. The failure is still recorded, though. The later ASSERT_NE on the TTableView in the shadow test, and the checks in the resize loop, would most likely fail loudly afterwards. I accept that in exchange for having one place to change. The alternative, an out-parameter or a void helper plus a member pointer, is clumsier and still needs HasFatalFailure checks in each caller.

The shadow test only checks that what the screen shows after each turn matches what a paint of the whole table draws. Its current name claims there are no whole-table paints, which is a claim about how the painting works that the test doesn't really measure. I'll rename it ModernScreenShowsWhatAFreshPaintDrawsAfterEveryTurn. The two comment lines about painting only where a shadow moved can stay with it. The whole-match comment moves above AWholeModernMatchPlaysThroughResizes.

The bodies of both tests stay the same: the 12-turn loop in the shadow test, and the shapes array and the 2000-turn cap in the resize test. So the tests pin down the same behaviour as before. The helper just has to do the same steps the inline code did, in the same order, and it does.